In the Qt build, asking for the review window probably does nothing, because no window is set up for that request. Opening review should show a modal window over the current dialog or the main window. It should close after a save or the user's No, and stay open after a failed save.

Right now main builds the application, the ports, the program, the MainWindow, runs StartUp, creates MainWindowView and shows it. It registers nothing for WindowId::Review, so the request to open review has no Qt side. I'll register a handler on ports.windows. Each time it runs, it builds a fresh ReviewDialog from program.context, program.members and program.outputs, so every opening works on current data. I rejected one long-lived dialog kept in main because it could hold stale results. The handler runs ReviewView modally with exec().

For the parent, review may be opened while another modal dialog is up. I take QApplication::activeModalWidget() when there is one and fall back to the main view, so the window stacks and blocks correctly. Capturing by reference is fine because program and view live until QApplication::exec returns.

ReviewView needs to know how a save ended. SaveHandicaps therefore returns Saved, Declined or Failed. A question that could not be asked counts as Failed, not as the user's No. The Members tests should pin down each of the three outcomes.